In the quick-follow test, the memo check for the note that 2221025 应交其他税费 is folded into the rows of 2221024 runs before the report's amounts are checked. When the cash-flow figures are wrong, the failure reports the memo instead of the real mismatch. The amount checks should fail first and point at the wrong figures.

The test loop calls fillQuick for each report name and collects a memo. It asserts that nothing is shown, and then asserts right away that the memo contains the 2221025/2221024 note. Only after that does it load Amounts from the report file, compare each column's 五、期末现金余额 against 194557.12, and require seen > 0. QVERIFY2 returns on its first failure. So if the memo wording changes or the note goes missing, the test never gets to the numeric checks, and a run that also has wrong amounts points at the memo instead of the figures.

I'm moving the memo assertion so it runs after the seen > 0 check and before CompareWithMonthReport. The assertion keeps the same expected text and message. An empty-shown check still goes first, because a non-empty list means fillQuick did not finish. With this order, a failure in the amount comparisons is reported first, and the memo check confirms the explanatory note only once the figures are known to be right. Nothing else needs to change.